On the map quiz, children often double-click, and a double-click counts as two answers. In practice mode a second click while the last answer is still shown counts again. In the flood game a city that is already under water can be clicked again and counted again. An unknown-kind item counts towards the end as well. So the game can say every city is flooded when some are still dry. Some cities are also never asked, depending on the order of the table. One click should be one answer, and the game should end only when every city is flooded.

Today `clickHotSpot` only checks `isShown` before handing the click to `practiseClick` or `gameClick`. `gameClick` ignores a click only while `m_growing` is set. So a click on an already flooded item is taken as a fresh answer: it appends another puddle and bumps `AantGedaan`. `practiseClick` has no guard at all, so a second click before `timer1` or `timer2` runs counts as another answer. Every flooded item bumps `AantGedaan`, including the unknown kind that is never asked. The end of the game probably compares that count against the number of cities, so it can be reached early. `VolgendeVraag` collects candidates over indices 1 to `AantPlaatsen`. That only covers every city if the cities come first in the table, which the file does not promise.

I want all the "this click is no answer" rules in one place, in `clickHotSpot`. A click is ignored when it is the second press of a double-click, or when a puddle grows. It is also ignored in practice between a click and its timer. For that I need a flag, `m_answerShown`. `practiseClick` sets it, `timer1` and `timer2` clear it, and `open` resets it. The `m_growing` test moves up from `gameClick`. In its place, `gameClick` refuses any index already in `Gehad`. I could instead skip the double-click press in the widget. But passing `secondOfDouble` in, with a default of false, keeps the rule in the quiz where it can be tested. The hotspot and form code still needs a look to actually pass it.

In `gameClick`, `AantGedaan` should only go up when `item(index).isCity()`. The unknown kind still floods once, as a wrong answer, but it does not count towards the end. `VolgendeVraag` should loop over all `AantRecs` items and let `eligible` decide, so the order of the table stops mattering.

The game test must change. The old case where a flooded city is clicked again and counts again now pins wrong behaviour, so it goes. Clicking the unknown item a second time must give `Start::Nothing` and leave `AantGedaan` at 0. Flooding all five cities, with some wrong clicks mixed in, must take exactly five clicks. The mode must stay `Game` until the last one. A practice test for a second click before the timer would also be worth adding.